When a query succeeds, the report prints its answer line, but the host gets nothing structured back. It cannot emit SZS answer tuples or derivation output without scraping text. Each answer should also come back as a tuple of TPTP terms, one per answer variable.

Today TFALFormula::PrintVars builds the answer line in Text, working through the queue Q and grouping its entries by Last->Id. It then writes that line with WriteLine. The values exist only as report text, so a host that wants a TPTP-style answer tuple has nothing to read. I plan to fill the Answer vector just before the line is written. For each answer variable in Order->Items I look for the first item in Q whose Watch is that variable and whose Id is set. I print that Id with TptpTerm from the TPTP writer, which keeps the terms in the same syntax the derivation writer uses. A variable with no binding gets "_".

This only runs when Text is non-empty, Answer is still empty and Order exists. So it runs only when there is a report line, and a later call does not overwrite the first tuple. Taking the first value per variable is a deliberate simplification, since one tuple is enough for the SZS answer. Tests should cover a query with several answer variables and check their order, an unbound variable giving "_", and a query whose report gives no answer line, where Answer should stay empty. Whoever fills the host's outcome from Answer still needs to be checked.